`solve_decoupling_frequency` gives wrong results when the frequencies or coupling are passed as whole numbers. With integer numpy arrays of realistic hertz values, such as 4e9 Hz stored as int, it silently returns 0. With large Python ints it fails inside numpy's sqrt. Integer inputs should give the same answers as floats.

Right now `solve_decoupling_frequency` takes w1, w2 and k exactly as they come in. It squares them with pow2 and builds eta and s from them. The comment I'm adding notes that the expression reaches fourth powers, and for integer inputs that breaks in two ways. An integer numpy array such as int64 overflows and wraps without any warning, so 4e9 Hz comes out as 0. A plain Python int has arbitrary precision, so the arithmetic itself is fine, but numpy's sqrt can't take such a huge int object at the end.

The fix is to convert every integer argument to a real number before any arithmetic. A Python int becomes py::float_. An array whose dtype kind is bool, signed int or unsigned int is cast with astype(np.float64). Anything else passes through untouched, including floats, complex numbers and float arrays. I read dtype.kind with getattr defaults so that objects without a dtype are left alone. Python bools count as PyLong, so they are converted as well, which is harmless.

Tests should check three things. Int arrays of GHz-scale values should match their float equivalents. Large Python ints should no longer raise. Existing float inputs should give unchanged results.